During a look fade, the old look is run on each band of the incoming frame. Today that means copying the band into a scratch buffer first and filtering it there, because the low-pass row pass, both the AVX2 path and the scalar one, only works in place. That costs an extra full read and write of every band. We want the row pass, and through it a band of a look, to be able to read the source frame and write its result straight into a separate destination. Running in place must keep working exactly as before.

Right now the AVX2 row pass takes a single pointer. lowPassRowsAvx2 splits the image into strips of kStripRows times the group count. rowStrip walks each strip in 96-byte units, and rowChunk loads 32-byte chunks from p, transposes them, runs the recurrence, transposes back and stores to the same p. The scalar tail in rowStrip calls step on row[x]. That step reads the byte into the running sum and overwrites it with the output. Every layer assumes source and destination are the same memory, so a caller with a separate destination has to memcpy first. The fade code does exactly that, in the band loop that copies each band into `copy` before running the look on it.

The fix that fits best is to split the pointer in two all the way down: a const `from` and a writable `to` through lowPassRowsAvx2, rowStrip and rowChunk. rowChunk already separates its read and write phases. It loads and transposes every row of every group into `cols`, runs the recurrence, and only then transposes back and stores. So the first loop can read from `from + 16 * g * stride` and the second can write to `to + 16 * g * stride`, and the result is the same whether or not the two alias. An alternative is to keep the in-place kernels and have callers copy, but that is the copy this work is meant to remove. A separate out-of-place kernel would duplicate the transpose logic for no gain.

For the scalar tail I want step to take the input byte by value and write to a separate reference. The input has to be read before the output is written. It is passed by value, so even when `in` and `to` alias the same byte, the old value goes into the sum and the new one goes out. I keep the three-argument in-place overload, which forwards with the same byte twice, for any other callers.

lowPassRowSpanAvx2 stays in-place. Its only change is calling rowStrip with p twice. The scalar counterpart in the other file, rowPassBlock and rowPass, gets the same from/to treatment, and rowSpanBlock keeps passing one pointer twice. The header declaration for lowPassRowsAvx2 has to match the new signature. lowPassRows and BandLook::band need a from/to form too, and those are what the fade code will use. In BandLook, only the first step reads `from`. The column pass, the overflow arithmetic and the mirror then work on `to`, because they are in place anyway. Paths that have no out-of-place form fall back to a memcpy into `to` when it differs from `from`.

For edge cases: strips with fewer rows than the full strip still go through the `r < n` guards. Those guards now apply to `from` on loads and to `to` on stores, and both must use the same stride. Spans that are not a multiple of kRowUnit run the per-byte tail, which must index `from` and `to` at matching offsets. The plane case (channels 1) picks the sum by row group rather than by byte position, and nothing there depends on aliasing.

Tests should check that the out-of-place result is byte-identical to the in-place result, for both channel counts. They should cover heights that are not a multiple of the strip height, widths whose byte span leaves a tail past the last 96-byte unit, and the case where `to` equals `from`. They should also check that the source buffer is left unchanged when the two differ, and that a faded frame matches what the copy-then-filter path produced.